The info, list and led verbs still take one shared argument record that is parsed outside them. A verb cannot declare its own arguments or explain itself: nothing says that led takes either a pattern code or an LED number followed by on or off. Help for each verb should give a one-line summary and a longer description of what it prints, what it opens and what it writes. Bad values, such as a pattern above 8 or an LED above 2, should be rejected with the argument's name. The other verbs are getting the same treatment, so these three should match them.

Today info_verb and list_verb take a shared Args that they ignore, plus a Report. led_verb reads args.pattern, args.led and args.on from that shared record. It treats a non-negative pattern as the pattern path and otherwise calls SetLED_Single with the LED and on/off. The meaning of those fields, their ranges and the help for them all live wherever the shared Args is filled in, away from the code that uses them. The register, encoder and analog verbs are moving to a model where each verb owns its own CLI11 subcommand. These three should follow, or the central parser has to keep a special case just for them.

I'm following the same pattern as those files. Each verb becomes a constant Verb made of a name, a short summary, a long description and a define function. The define function registers options on the CLI::App and returns a Run closure that takes the Report. For info and list the define function adds nothing and returns run_info or run_list directly. For led, the raw words go into a shared_ptr'd LedWords held by the closure, so the storage CLI11 writes into outlives the define call. I keep the words as strings rather than letting CLI11 convert them to ints because what the first positional means depends on whether STATE was given. With one word it is a pattern code from 0 to 8. With two it is an LED from 0 to 2, and STATE goes through on_off. The number helper probably also gives messages that match the other verbs. The checking happens in checked() when the verb runs, and it produces a plain LedArgs that run_led uses just as led_verb used Args.

PATTERN is required and STATE is optional, so "led" alone fails in CLI11 and "led 3" takes the pattern path. "led 9" and "led 3 on" should fail through number with the argument's name. An unrecognised state word fails through on_off. LedArgs keeps pattern at -1 for the single-LED case, so the existing `pattern >= 0` test in run_led still picks the right branch. The run functions, the word structs and the define functions all move inside the anonymous namespace. Only the three Verb objects stay visible.

Other code has to change with this. verbs.h needs Verb, Run and the extern declarations of info_verb, list_verb and led_verb as const Verb rather than functions. The dispatcher that builds the subcommands has to iterate over the Verb objects. The shared Args fields these verbs used can probably go once every verb has moved, but that needs a look. The new `<memory>` include covers make_shared.

A test should pin down the following. "led 0 on" sets LED 0 on and "led 2 off" sets LED 2 off. "led 8" and "led 0" take the pattern path. "led 9", "led 3 on" and a missing PATTERN are usage errors. "led 1 maybe" is rejected. info and list accept no extra positionals. Each verb's help shows its summary and description.